When the Moon neither rises nor sets in the searched span, the report prints "none within 32 days". The 32 is typed into the text and could silently drift from the real search window. The text should always match the window actually searched.

`when()` returns the literal "none within 32 days" whenever `jd_ut` is not finite. Nothing ties that 32 to the span the rise/set search actually covers. Its comment also quotes a different phrase ("none in 32 days") from the one printed. I considered building the string from the window constant at runtime. But a fixed literal keeps the output byte-stable, and the window changes rarely. So I keep the literal and add a `static_assert` that `rise_set_window_days == 32`. If anyone changes the window, the build fails at exactly this text. The constant has to be visible from this file, which still needs a look. I also reword the comment to quote the real message and to explain what NaN means here.

In `cmd_moon` the header `printf` builds a temporary string and takes `.c_str()` inside a conditional. The temporary lives until the end of the full expression, so this is probably correct, but it is hard to read. I move it into a named `where` string first, and the output stays identical. A test should check the "none within 32 days" output for a no-event case, and the header line both with and without `--site`.